When audio is written to standard output ("-"), anything the loaded module prints on its own standard output goes into the same stream and corrupts the audio. The audio stream should carry only the encoded audio, whatever the module prints. The host's own notes and warnings, such as the RF64 note and the lost-owner warning, should still reach the user through the host's own error channel, and should not mix with the module's chatter.

Today a "-" target sets fd to STDOUT_FILENO and writes the audio straight to descriptor 1. The destructor skips closing it for that reason. In the child process that does the rendering, descriptor 1 is meant to receive what the module prints, so writing audio to descriptor 1 mixes the two. The fix is for the output target to hold a descriptor of its own that points at the real standard output. I take it with fcntl F_DUPFD_CLOEXEC and a floor of 3, so it never lands on 0 to 2 and is not inherited across an exec. If that fails, I throw a HostError saying standard output cannot be written, with the system error. Because the descriptor is now always ours, the destructor closes it without the STDOUT_FILENO exception. The dup has to happen before descriptor 1 is pointed elsewhere, so I still need to check the order in which the target is built and the child is set up.

The host's own messages in this file move from stderr to ownErrors(). That matches the other files, where warnings and errors go through the same call, probably because stderr may be redirected too. The terminal check stays on STDOUT_FILENO, since it is about the user's real output. A test should load a module that prints to stdout while rendering to "-", and check that the bytes received are exactly the audio file with no text in them.